The import parsers are changing. Instead of returning a vector of every record, they will hand each record to a sink as its line is read, and the sink can stop the parsing. The benchmark still calls the old vector-returning form, so it no longer compiles. It needs to time parsing the way the import now receives records: one at a time, with nothing keeping them.

BM_ParseOnly currently times `ParseKeizaiTanka(bytes).size()`. That measures building the whole vector of ImportItemRecord, which is no longer what the import does. The parser now takes a sink, and each record is built, passed on, and dropped. If the benchmark kept the records, it would charge parsing with the cost of storing them. So the sink should only pass each record to benchmark::DoNotOptimize, count it, and return true so the parse keeps going. I also want DoNotOptimize on the count after the timed section, so the compiler can't drop the work.

BM_RawPreparedInserts is different. It really does need every record up front, because it replays them into prepared inserts on each iteration. There the sink should copy each record into a local vector and return true. The copy matters: the parser owns the record it passes as an ImportItemRecord& and destroys it at the end of that line, so I can't keep a reference. Holding on to the record would also be wrong elsewhere, such as in the format classes, but that is a separate concern. Any other caller of the vector-returning parsers probably needs the same change, which is still worth checking.